Today the routine test fixture starts every test with work RAM and registers all zero. A routine that reads an unplanted field or the wrong register quietly sees a harmless 0, and its test still passes. Unplanted state should instead hold a recognisable non-zero value, so that such mistakes fail loudly.

Right now SetUp clears the ROM image and initialises the board, and whatever work RAM and CPU registers then hold is effectively zero. Zero is the worst default here. A routine that picks the wrong offset in an object record, or reads R21 when it meant R20, usually gets a 0 that looks plausible. I want a fixed fill instead: the bytes DE AD BE EF repeated across work RAM, and for each register a value that carries its own low byte, 0xDEADBEC0 plus n. That way a wrong register shows up by its value alone. The fixture header should say that tests must now plant every byte they read, including zeros. I am declaring the pattern in the fixture so tests can compare against it.

Edge cases: SP and R25 must keep their real values, so the register loop stops before V60_SP. The allocator's object template has to read as zeros. Many existing suites still rely on zeroed RAM, so for now they get an explicit opt-out list, to be trimmed suite by suite. Some suites now plant start-up state themselves, and a test should confirm that a wrong-register read shows the pattern.